The preferences dialog's "Default Import Mode" radio group and the import-mode page of the options frame each keep their own hand-typed list of the six import modes. The two lists already differ in capitalisation ("Update Or Insert" against "Update or Insert"), and nothing stops them from drifting apart in order or wording. Both should take their mode names from one place that matches the import engine's modes. The preferences dialog should keep its every-word-capitalised style.

Today the TfmPreferences constructor passes a literal list to NewRadioGroup: "Insert All", "Insert New", "Update", "Update Or Insert", "Delete", "Delete Or Insert", laid out in 3 columns. The options page's rgImportMode builds its own literal with lower-case "or". Neither list is tied to TQImportMode, so adding or reordering a mode in the engine would silently mismatch the radio indices. I'll put a constexpr table of the six names, in enum order, next to TQImportMode in the import engine header. Both UIs then read that table. The options page uses the names as they are.

The preferences dialog keeps its title-case captions. I'll derive them in a small local helper that replaces " or " with " Or " in each name. Two separate title-case and lower-case tables would only bring the duplication back. The replacement only touches the two "or" modes; the others contain no " or ", so they pass through unchanged. That needs the engine header included here.

A test should open the preferences dialog and check that the group's button texts are exactly the six title-case captions, in order. This pins both the mapping and the button order.